Three desktop test worlds (services, local accounts, accounts) each carry their own copy of the code that clicks the sidebar account footer and waits for the account menu to appear. The copies have already drifted apart. I want one shared way to open the account menu, so fixes land in every suite at once.

Today ServicesAppWorld::openAccountMenu does the whole job itself. It closes any "accountMenu" QMenu still open in the chat window, then takes the last visible SidebarAccountFooter, since the window rebuilds its columns per account. It clicks that footer and polls with QTest::qWaitFor for up to 10000 ms until a visible "accountMenu" appears, returning nullptr if there is no footer or the wait times out. AccountsAppWorld has the same body. LocalAccountsAppWorld's copy skips closing stale menus, so a menu left open from an earlier step could be returned in place of a fresh one.

I am moving this into one free function in the appworld namespace that takes the chat window. Each world keeps a one-line openAccountMenu forwarding to it, so no call site has to change. A shared base-class method would not fit as well, because LocalAccountsAppWorld also inherits LocalHome, and only the window is needed. I plan for the shared version to close stale menus first. That changes behaviour for the local-accounts suite, so its tests need a check that they hold up. Tests should confirm the returned menu is the newly opened, visible one, and that nullptr comes back when no footer is visible.